The audio thread and the editor and host threads share one recursive lock per plug-in instance. A state restore, a preset change or a slow host callback can therefore stall audio processing. The lock is also held while the host is told of a change, and a host that takes its own lock at that moment can deadlock. The audio thread should never wait. A preset or state that changes many parameters at once must reach a block whole, never half applied, and the host's bypass must travel with it. Separately, the editor should be able to add its own entries to the host's menu for a parameter.

Today the instance's recursive lock is held in many places. OnParamChange takes it, and so do SetParameterFromGUI and DirtyParameters. LV2's Instantiate holds it over its whole body, and Activate takes it after calling OnActivate. The class comment says this one lock keeps the audio thread apart from the editor and host threads. As a result, any thread doing a long piece of work under the lock holds up the next block. SetParameterFromGUI calls InformHostOfParamChange while holding the lock, so a host that serialises on its own mutex and then calls back into processing can end up in a lock-order cycle. mCurrentPresetIdx is a plain int, even though more than one thread touches it.

I considered a try-lock on the audio thread, which would skip new values whenever the lock is busy. That still couples the audio thread to the lock, and it gives no guarantee about batches. A lock-free queue of parameter events would work, but restoring a whole state would mean pushing every value through it. I prefer a sequence counter, mParamSeq. A batch makes it odd for the duration and even again when done. At block start, TakeBlockParams reads the counter and gives up if it is odd. Otherwise it reads the bypass and calls ReadBlockParams, which only copies values aside. It then does a fetch_add(0) with acq_rel, which keeps those reads ordered before it and detects any batch that began meanwhile. Only if the counter is unchanged does it commit: it sets mBlockBypassed and calls UseBlockParams. A torn copy is simply never used, and the block keeps the previous values. Splitting the work into read and use is what makes discarding safe, so plug-ins with cached per-block state need to override both hooks.

Batch writers still need to exclude each other, and the lock stays for that. The ParamBatch constructor enters mMutex and the destructor leaves it. mBatchDepth counts nesting on one thread, so a preset applied inside a state restore bumps the counter only at the outermost level. The audio thread must never create a batch, because it would then wait on the mutex. Single parameter values are atomic on their own, so a lone editor or host change needs no batch.

For set-up and activation, a block gate that those phases close is cleaner than a lock the audio thread would have to take. The bindings run blocks through a runner that honours the gate. LV2's Activate closes the gate even though LV2 never runs an instance during activation, for uniformity. LV2's Instantiate wraps RestorePreset(0) in a batch. The duplicated channel and delay-line setup in the binding constructors probably moves into the runner; I still need to check where it lands. The locks come out of OnParamChange, SetParameterFromGUI and DirtyParameters.

Hosts currently reach parameters by different paths, so I want a single entry point, ApplyParamValue. It ignores NaN. It clamps normalised values to 0..1. For plain values, SetPlain is expected to snap a stepped parameter to its nearest step and limit it to the range. It skips a plain value equal in float precision to the current one, because hosts echo back float copies. It returns false when nothing was applied; otherwise it updates the editor and calls OnParamChange. The host parameter menu goes through the attached IFxHost and returns false when there is none.

Tests should cover the following. A block taken while a batch is open keeps its old values and old bypass. A block taken after the batch closes sees every value and the bypass together. Nested batches publish only when the outermost one ends. A batch that starts between ReadBlockParams and the commit is discarded. ApplyParamValue rejects NaN, clamps out-of-range normalised values, and returns false for a float-equal plain value.